The benchmark registrations for BM_ExportAll and BM_Append each sit on a single long line chaining every argument, unit and iteration setting. They are hard to read, go past the usual line-length limit, and any change to one argument touches the whole line. Each benchmark's configuration should be easy to scan, with no change in what runs.

At present BM_ExportAll is registered with args 0 and 1 under the arg name "chinese", millisecond units and 3 iterations. BM_Append is registered with args 10 and kBigLog under "records", microsecond units and 2000 iterations. Each registration is one long builder chain. Nothing in how they behave is wrong. The issue is readability and line length, which a formatter would probably flag.

I'll break each chain so that every call such as ->Arg, ->ArgNames, ->Unit and ->Iterations starts its own continuation line under the BENCHMARK macro. That matches the layout clang-format produces for chained calls, so later formatting runs will leave it alone. I'm not moving to a helper or an Apply callback, because that would hide the simple configuration. The order of the calls and their values stay exactly the same, and so does the comment saying BM_Append must run last. No test is needed beyond checking that the benchmark binary still builds and lists the same four benchmark instances.